Request bodies are serialized by a separate network-only JSON text helper, while the webview layer already has its own JSON writer. The multi-line request body output should come from the single shared writer. That avoids keeping two serializers that can drift apart in escaping, depth limits or number formatting.

Right now sendRequest turns a non-empty request.jsonBody into text with makeJsonBodyText from the network JsonBodyText header. The VarJsonWriter in platform/webview produces only compact JSON, so it can't simply replace that helper. I'm giving the writer a JsonLayout parameter and threading it through appendValue, appendArray, appendObject and appendNumber. In multiLine mode it uses "\r\n" line ends, two spaces per nesting level and ": " after keys. An empty array stays "[]". Doubles in multiLine go through juce::var's toString, probably to keep the formatting the old body text had. Non-finite numbers and anything past maxJsonDepth still become null.

In this file I swap the include and call toJsonText (request.jsonBody, JsonLayout::multiLine). The existing test BodyTextIsMultiLineUtf8WithNestedObjectsTwoSpacesDeeper should now call toJsonText and still expect the exact CRLF, two-space-nested output. Any other callers of makeJsonBodyText still need checking before that header can go.